The search options live in several separate copies that drift apart. The search job, the command-line options and the view each keep their own loose fields for the query, the hit limit, duplicate removal, link checking, one-at-a-time and the results page. Every new option has to be added in each place, and defaults can disagree. All of them should share one set of search settings.

Today the search job in this header carries m_strQueryTerm, m_bShowResultsPage, m_nHitLimit (default 20), m_bRemoveDups, m_bVerifyLinks and m_bOneAtATime as separate members. The CLI options struct repeats most of these with its own defaults, and the view keeps m_strQuery, m_nHitLimit and m_bAllHits as members. I want the job to hold a CSearchSettings, the same struct the CLI and the frame use, so that what the user asked for travels as one value. m_strQueryTerm stays separate because it is the query as the engines' addresses take it, which is not the raw query text. The job-specific knobs stay as they are: the reset/open flags, the results page path and the parallel check count.

The worker then reads job.m_settings. The hit limit it hands to the engines comes from EngineHitLimit(job.m_settings), because the All Hits choice and the number now sit together and only that helper decides what the engines see. Every place that fills a CSearchJob probably needs a look so it copies the settings in, not the old fields. A test should check that a settings value survives the profile round trip field by field.